When the register program finds that its data file was changed by someone else and the user answers "Da" to overwrite it, the other program's file is lost for good. The same loss can happen after a crash, when rows recovered over a file someone else changed are written back over it. Before any such replace, the file that was there should be kept beside it under a dated, free name. The question the user sees should say where the file will be kept, so the user knows it is recoverable.

Right now the guard's Finding::question() takes no arguments, and its "Da" only leads to approve(current), which sets m_approved. The next write then replaces whatever identity was approved, with nothing kept. A user who agrees to overwrite a colleague's edit has no way back. The recovery path has the same problem: rows recovered after a crash belong in the window, but the file on disk, changed by someone else, is not ours to discard.

I keep the decision to keep a copy in the guard and do the copying in ReplaceCheck, through its keepReplacedAs(name). ReplaceCheck is the part that sees the file just before the rename, so the copy matches exactly what gets replaced. If the form copied the file when the question is asked, it could copy something that changes again before the write. The guard chooses the name with copyPathFor(path), a timestamp suffix like "Baza.xml.20261210-143055", adding "-2", "-3" when the name is taken. The caller passes that name to question(keptAs) so the message can show it, and then to approve(current, keepAs). For the crash path, keepBeforeReplacing() sets a flag, and keepAs(path) then also yields a name. keepAs returns empty when the file is our own, so ordinary saves stay as they are. When no file exists, the caller passes no name. I add entryCount for Croatian plurals ("1 zapis", "3 zapisa", "21 zapis", "11 zapisa"), probably for the new wording. I also add a stampsTooClose flag for writes in the same clock tick, where the stamps alone cannot show a change and the content must be compared.

Tests should pin down several things. A "Da" must leave a copy holding the old bytes under the name the question gave. A taken name must get a suffix. A "Ne" must write nothing. A plain save of our own file must create no copy. The entryCount forms should be checked, especially 11 against 21.